Two test fixtures each run a plugin processor's audio callback on a background thread, and each has its own copy of the same start, loop and stop-and-join logic. The editor fixture and the screenshot-style editor test should share one way of driving audio, so that the threading is written and kept correct in one place.

Today the editor fixture header declares an AudioThread class that takes a BrimtoneAudioProcessor, owns a std::thread and a stop flag, and in its constructor starts a thread that loops over TestSignal blocks, calling processBlock and then sleeping 2 ms. Its destructor sets the flag and joins. The other test does the same thing by hand with its own std::thread and stopAudio atomic and a playAudio loop. That loop scales the gain, sleeps 10 ms, and calls plugin() rather than the editor's processor. Because the per-block work differs, a class bound to one processor type can't serve both.

So I'll move AudioThread into its own header and have it take a callable that runs one block and repeats until the object is destroyed. The header and its implementation still need to be written. Each caller then carries its own buffer, midi and block counter in a mutable lambda capture. The other test's playAudio becomes playBlock, holding its std::unique_ptr<AudioThread>, and TearDown calls audio.reset() where it used to set the flag and join. That keeps the teardown order: audio stops before the listener is removed. The editor fixture header drops <atomic> and <thread>, and its implementation needs <thread> for sleep_for. A test should check that destroying the AudioThread stops the callback and joins without hanging.